In the multi-target strip, each card's button turns red when its shot count is wrong and green otherwise. A card whose re-measured hit has low confidence still shows plain green, so the operator gets no hint to look at it before archiving. Such a card's button should turn yellow, like a borderline hit, and its tooltip should say why. A wrong count must still show red.

Today TZielKnoepfe::Aktualisieren colours each button only by whether the shot count matches the target: clRot if it is wrong, clLimette if it is right. The cursor becomes a what's-this cursor only for a wrong count. The tooltip gives points and shot count. None of this looks at re-measurement quality, so an unsure card looks like a clean one. I will use the card's lowest re-measurement quality, scheibe->KleinsteGuete(), which returns an optional. If it exists and falls below NachmessGueteSchwelle, the card counts as unsure. I take the threshold and the wording, UnsicherText, from SeitenFormat so the buttons match the note on the evaluation page. A wrong count is the stronger alarm, so red wins over yellow. An unsure card also gets the what's-this cursor, and its tooltip gets UnsicherText(guete) on a new line. A card with no re-measurement stays as it is.

I need to include SeitenFormat.h and TSchuss.h. The test needs three cases: an unsure card with the right count shows yellow, the extended tooltip and the what's-this cursor. An unsure card with the wrong count stays red. A card whose quality is above the threshold stays green with the plain tooltip. The quality number is printed with the locale, so the test pins the locale to "C".